Move execution still picks its destination from legacy text names like "Dest1", "Fila2", "Waste" or "Dest_Autoplay01". These are easy to mistype and carry mover details inside the string. Callers and tests should name the destination pile directly instead. The autoplay tests need to follow that change.

Today ExecuteMove takes a destination string. Drop resolution builds that string in DropTargetName from the candidate's kind, index and mover, so autoplay foundation moves become "Dest_Autoplay" plus a zero-padded number. Sequence removal and pair removal spell out "Dest…" or "Waste" by hand. Every caller translates structured pile data into text, and ExecuteMove then has to turn it back. I'm changing ExecuteMove to accept a pile reference, and a pile cell plus mover where drop resolution needs one. DropTargetName becomes DestinationCell, which builds a PileCell from DestinationPile and the candidate's cell. Callers that glide a card now reuse the same PileRef for the glide and the move.

In these autoplay tests, the move to the second tableau now passes the tableau pile reference at index 1 instead of "Fila2". FindLegalMovePrefersProgress can no longer read a string target off the move. It compares PileCellName of DestinationCell(move->destination) against the expected names. That keeps the existing expectation table as it is, but PileCellName must still produce the names that table lists, and I still need to confirm that for foundation cells.